When a search matches nothing, the empty result list still shows the generic "no value" note, as if the user only had to choose a folder. The empty table and grid should say that the search found nothing. They should keep the generic note in every other empty case.

Today CustomTableView::changeNoValue takes only a bool. Without values it builds a NoteBackdrop with a label whose text is hard-wired to Text("DYD_FOUR_NO_VALUE_NOTE"). If a note already exists, it returns early. So a note meant for an empty search can never differ from the folder note, and once one note is up, a second call cannot change its text. I'll add a note key parameter that defaults to the current key, so existing callers keep their behaviour. I'll also remember the key the note was built with. When the view has no values and a note with a different key is up, I'll drop it and build a new one. Rewriting the label in place would also work, but rebuilding keeps the single construction path.

The grid's note in PreviewPanes needs the same treatment, and the controller has to choose the no-match key when a search is active, nothing is selected and the list is empty. A test should run a search that matches nothing and check that the table's note label reads the no-match text. Using HTML-like input would also confirm the text stays plain.